While "Size" or any of the gate's parameters (Gate Length, Gate Release, Envelope Shape) is automated or gliding, the reverb engine gives up its block form and runs every sample through the slower per-sample path. The block form should follow these glides itself, sample by sample, and produce the same output as the per-sample form. Long size sweeps and gate automation are common, and each one currently costs the fast path for as long as it lasts.

The engine already lets the block form follow some glides. BlockSegment works out from the gliding mask whether modulation, diffusion or density glides. RecordOutputParameters fills per-sample arrays with each of those values, and a CoreGlides holding those arrays goes to the active core's ProcessBlock. Size sits in kReadBySample, and the gate's values come back from ReadByModel for Gated and Reverse, so a glide in any of them forces the per-sample form. BlockReady also refuses the block form until the line lengths have settled, which a size glide prevents.

I am widening CoreGlides to carry size, gate length, gate release and envelope shape. In BlockSegment I set sizeGlides from kSizeMask and gateGlides from kReadByGateMask, and I pass the matching arrays (sizeAt, gateLengthAt, gateReleaseAt, envelopeShapeAt) only while each one glides. The glides pointer has to be non-null when either flag is set. RecordOutputParameters fills the new arrays the same way it fills the others. The three gate values travel together under one flag because one mask covers all of them. kRecordedMask must take in both new masks, otherwise a segment records them once when they move every sample. Outside this file, Size comes out of kReadBySample, ReadByModel stops returning the gate mask, and the core reads these values per sample in ProcessBlock. ProcessFast converts size into its size factor for the early reflections and the diffusers, and follows the line lengths' glide, so BlockReady can drop the settled check. The refresh still reads Size, so its glide still ends long runs, the same as Density.

Tests should show that Size and Gate Length glides now return to, and stay in, the block form. They should also show that the block output still equals the per-sample output through a sweep, including a model change mid-glide.